The envelope builder carries its own copies of logic the engine already has: it derives Ed25519 public keys, renders `did:key` strings and signs row hashes through libsodium, and it formats index tokens (the `hmac-sha256:v1:` prefix plus hex of an HMAC over name, a zero byte and value) by hand. The engine's signing code holds a second copy of the `did:key` rendering and libsodium setup. The envelope builder should produce keys, DIDs, signatures and tokens from the same single implementation the engine uses, so the two cannot drift apart. The builder should also stop depending on libsodium.

Today the envelope builder uses libsodium in three places. `SignerCache` calls `ensure_sodium` and then `crypto_sign_seed_keypair` to get the public key for a seed. A local `did_key` builds a 34-byte multikey from the bytes `0xED 0x01` followed by the key, and base58-encodes it after `did:key:z`. `sign_row_hash` lays out a 64-byte secret key as seed followed by public key, calls `crypto_sign_detached` over the row hash text, and base64url-encodes the result. Index tokens are built inline. An `HmacSha256Key` over the index key absorbs the field name, a zero byte and the value text, and each `f.token` is set to `kTokenPrefix` followed by the hex digest.

The problem is duplication of wire formats. The engine's signing module has its own `did_key_from_public_key` with the same multicodec bytes, plus its own `ensure_sodium`. The engine already produces index tokens through `IndexKey::Session::append_token` in its indexing code. If either copy changes, the builder's envelopes stop matching what the engine computes, and nothing would show it until lookups or verification fail. I want one Ed25519 helper in `qz_base` that covers key derivation from a seed, the `did:key` form and text signing to base64url. The signing module then uses its `kDidKeyPrefix` and `kMulticodec`. The index-token code moves from `qz_core` into `qz_base`, so this lower-level module can call it without reaching up into the core library.

One alternative is to keep the local copies and add cross-check tests. That leaves two sources of truth. Another is to link the builder against the core indexing code, which inverts the layering. Switching signing away from libsodium does not change outputs, because Ed25519 signing is deterministic for a given seed and message. The two libraries differ in how strictly they verify, not in what they sign.

A few details need care. `CRYPTO_memcmp` in the cache comparison previously arrived through whatever other headers pulled in, since `sodium.h` does not declare it. Now it needs `openssl/crypto.h` directly. `sign_row_hash` still assembles seed-then-public-key into a `SecretArray<64>` and passes its span to the helper, so the helper must expect that same layout. The "libsodium's form" comment should probably be reworded. Token building changes from assignment to appending: `append_token` appends to its output string, whereas the old code overwrote `f.token` with the prefix. I need to confirm that `f.token` is empty when `collect_fields` produces a field, or the token would be concatenated onto stale text. An empty value gives an empty span, which the HMAC update should accept; that is worth checking.

Beyond this file, the `#include` of the old HMAC header and the libsodium includes go away. Users of `qz_core::IndexKey` must switch to the `qz_base` namespace. The build should drop libsodium from this module's link line if nothing else in it still uses it, which probably needs a look. The signing module loses its local verify helpers in favour of the shared one.

Tests should pin down several things. For the same key, name and value, the builder's token must equal the one `IndexKey::token` produces, including an empty value and non-ASCII text, and it must have the expected prefix and `kIndexTokenLen` length. A known test seed must give the expected public key and `did:key` string. The signature over a fixed message must match a known Ed25519 vector and verify through the engine's verifier. Finally, the signer cache must still return the correct DID when calls alternate between two seeds.